A saved window placement restores badly with more than one monitor. A window saved on a monitor that is no longer attached can open out of reach. A title bar above the screen stays hidden. Corrupt or extreme numbers in the settings file are taken as they are. The window should always open with its title bar reachable on some screen that exists, while sane placements keep their position.

Today PlaceOnScreen knows only the primary screen's width and height. It moves the stored rectangle by the work area's corner and pulls the corner back so an icon's size stays inside the right and bottom edges, with no lower bound. Negative coordinates are left alone. That is right for a window on a monitor to the left, but wrong once that monitor is gone, and it does nothing about a title bar placed above the top. The stored values come straight from a file, so they can be anything, and adding the work-area offset to extreme ints probably overflows. I will take the list of screens instead, primary first. RestorePlacement then has to collect every QScreen's geometry in that order. First I bound each coordinate to ±kMaxCoordinate and the size to what all the screens together cover, or to kMaxCoordinate with no screens, and to zero at least.

The check then looks at the band of an icon's height above the window. It must show an icon's width, and at least its lower half, on one screen. If it does not, I move the window the shortest way that shows it, with ties going to the earlier screen. A window that is only partly off the screens keeps its place. Tests should cover a placement from a larger screen, one on a missing left monitor, a title bar above the top, and a rectangle spanning both screens. They should also cover extreme and reversed int values, and the case with no screens. Separately, the header should document that WritePlacement writes its values under one lock. That implementation still needs a look.